Three problems with how remote directory listings are parsed. A listing that mixes DOS-style and UNIX-style lines does not sort cleanly by name, because the two dialects get differently shaped sort keys. Two-digit DOS years are read against the clock "now", so a session that runs past New Year can date the same line differently, and the sync and the listing command may not agree. And when line results are recorded, nothing shows whether a line's numbers or date failed to convert. Listings should sort by name whatever their dialect, dates should read consistently for the whole session, and per-line results should flag conversion failures.

In readListingLine the sort key starts with 'D' or 'F', and a '-' follows only when the line is not DOS. So a DOS directory gets "Dname" and a UNIX one gets "D-name". When both appear in one listing, compareText orders them by that stray dash and not by name. I'll use "D-" or "F-" for every dialect. Dropping the dash everywhere would also work, but with the dash every dialect just shares whatever form the UNIX path already uses, so I keep the dash.

For start years, listingOptions passes startYear through as given, and RemoteRefresh's comment says 0 means "now". That lets the reference year move mid-session. I'll add programStartYear(), which reads the PC's calendar year into a function-local static on its first call and keeps it. listingOptions then turns a 0 into that value. The form should call it at start-up so the year is fixed early, and the RemoteRefresh comment needs updating. Since the sync and the listing command both build their options through listingOptions, they will read dates the same way.

For line results, note() currently receives only the TDetail. I'll pass it the whole ListingRecord so it can copy the decode-error flag into a new field on LineResult, next to the detail. Tests should check that a mixed DOS/UNIX listing comes out in name order within directories and files, that a line with a bad number or date reports the flag, and that a start year of 0 resolves to the same year on every call.